The runtime's in-process async queue is still named "channel" (header and factory functions). That clashes with SSH channels, which the same code and tests also deal with, and makes them hard to read. The runtime primitive should be called a queue everywhere, with behaviour unchanged.

This test file's FakeSession builds its command pipe with kv::rt::unbounded_channel<ChannelCommand>() from runtime/channel.hpp. It sits right next to includes of ssh/channel.hpp and types like ChannelCommand and ChannelEnd. So "channel" means two unrelated things within a few lines. The runtime header is being renamed to runtime/queue.hpp, with unbounded_queue and bounded_queue as the factories. Every caller, this file included, has to follow, or it stops compiling.

I'm changing only the include and the factory call. ChannelCommand and ChannelEnd stay, because they really do model SSH channels. The returned pair is still moved into FakeCore and rx_ exactly as before, so nothing at runtime changes. I keep no compatibility alias, because it would keep the confusing name alive. The runtime's own tests move to the Queue suite name and keep their send ordering, close and timer-race checks. Those are what should pin down that the rename changed no behaviour. Other users of the old header still need a grep.